The storage sources that read equipment and module data from PostgreSQL are not formatted the way the project's formatter now lays them out. They wrap statement definitions and long calls at a narrower width than the configured column limit. As a result, running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change at all to behaviour, prepared-statement names or SQL text. That keeps reviews focused on real changes.

Right now the `storage::Statement` constants in this file, such as `kModuleParams` and `kBearingsOfPoint`, put the statement name on its own line with the SQL underneath, even where both fit on one line. The bodies of `readMotor`, `readBearing` and `readAggregate` also break their `storage::read_*_rows` argument lists early. In `readMotor` this makes the `model ? ... : ...` ternary wrap awkwardly inside both branches.

The cause is a width mismatch. The formatter now allows longer lines than these files were written for, so each run pulls arguments back onto earlier lines and changes the file. The same drift shows up in the module, notification, model-loading and result-value sources. Examples include `readModule`'s signature, `notificationSave`'s parameter list, `kPointBearings` and `kRecentValues`. So the fix has to cover all of those files together, or the check will keep tripping on whichever one is left.

I want the formatter to produce the result rather than rewrapping by hand. Hand edits would just drift again and would not prove the files are stable under the tool. I am not touching the SQL or restructuring statements into helpers. The aim is zero semantic change, so any logic edit mixed into a whitespace-only pass would be hard to review.

The delicate spots are the SQL strings built from adjacent literals. When the formatter moves the first literal onto the name's line, the boundaries between literals must keep their trailing spaces, as in "FROM " followed by "MODULE_PARAM". Otherwise the concatenated query text would change. Because the tool only moves whitespace between tokens, the literals themselves stay byte-identical, and so does the concatenation. The same holds for the notification statements built with `+` and the `same(...)` and `same_key(...)` helpers. Only their line breaks and indentation change.

For the ternary in `readMotor`, the reflow puts `model ?` and the first `read_motor_rows` call on the continuation line, and the second call, after `:`, on its own line. Evaluation and the `read_all` result are untouched. The branches in `readBearing` and `readAggregate` keep their `if (model)` / `else` shape and their argument order. I should still eyeball that no argument is reordered or dropped while being rewrapped, because these functions take long runs of same-typed `int&` outputs.

Nothing functional needs a new test. The existing storage tests should pass unchanged. What is worth pinning down is that the formatter, run in check mode over these sources, reports no differences afterwards. A compare of the prepared-statement names and expanded SQL text before and after the pass would confirm the queries are identical. If the project has a formatting check in its build or CI, that check is the real guard against this drifting back.